The status bar tests have one test that stands apart. The check that the skinned bar shows exactly one size grip through a drag of the form's corner, and none while the form is maximised, has its own fixture. That fixture sits outside the anonymous namespace and builds its own form, bar, panels and grip-colour helper, copying what the main skinned status bar fixture already provides.

I want that check to run on the shared fixture. It should keep the same guarantees and sit inside the namespace with the other tests.

The file's opening summary should also cover owner-drawn panels. These are panels painted by the program itself, in both the skinned bar and the framework's own bar, and that behaviour should be described and tested alongside the rest.

Right now the grip test uses a second fixture, SkinnedStatusBarSizingTest, derived from control_shots::PanelFormTest. It makes a 420 by 200 form and places a TkStatusBar aligned to the bottom with three panels. It declares its own static Grip helper and a GripPixelsShown member. The class comes after the closing of the anonymous namespace, so it is the only test in the file that leaks out of it. Everything else uses SkinnedStatusBarTest, which probably already owns a form, a bar, a Cache() accessor for the skin's CacheBmp, and a Grip helper keyed on a skin. That is why this test can call Grip(kFirst) and Cache() without declaring them.

I plan to fold the test into SkinnedStatusBarTest as OneGripAfterADragAndNoneMaximised. I'll close the namespace after it. The test needs the bar at the foot of a sizeable form, the way the main window holds it, so it sets the fixture bar's parent to form and aligns it bottom. The main fixture's bar may start elsewhere. I still need to confirm that the fixture's form can be resized and maximised the same way the removed MakeForm call allowed. If it can't, the maximised branch would prove nothing.

GripPixelsShown becomes a local lambda, so no helper is left for other tests to misuse. The baseline also changes. The old test counted grip pixels in the cache first and then compared the screen to that count. Now I count on the screen first and check that the cache holds the same count. That keeps both sides pinned, and it asserts oneGrip is positive so a missing grip can't pass as zero equals zero.

The drag loop stays as it is: five SetBounds calls, each growing the form by 23 pixels across and 7 down, with a Settle after each so every size gets painted before the next. This is the case where a stale grip mid-bar would show. After the drag, the screen count must still equal oneGrip. The grip's bounding box in the shot must end at the bar's width, which places it in the right corner. The old test also compared StatusGripPos against the width minus kGripSide. I'm dropping that check. The pixel box already shows where the grip sits on screen, and the position call only restates the layout arithmetic. With that gone, kGripSide may lose its last use here, and that needs a look.

The maximised step stays the same. With wsMaximized the form can't be sized from its corner, so the shown count must be zero, which covers both the real grip and any leftover copy. Going back to wsNormal must bring back exactly oneGrip. The case where the grip reappears matters as much as the case where it disappears. A cache that isn't invalidated on the state change would fail one of the two.

I'm rewriting the header comment to list what the file covers. That includes owner-drawn panels, which the program paints itself, in both the skinned bar and the framework's bar. Those tests should check that the program's drawing ends up inside the panel rectangle in both looks and isn't covered by the skin's STATUSPANELMASK face. Whatever owner-draw hook the bar exposes still needs a look before I write them. Then I'll run the whole file to make sure re-parenting the fixture bar inside one test doesn't disturb teardown.